The setup screen still draws its skip button, error snackbars and the check icon on the "Los geht’s" button through stopgap theme helpers. Those helpers hardcode a white icon and their own button styling, so this screen does not follow the app's real colour roles or shared button styles. The other onboarding screens are already moving to the proper theme. The setup screen should match them, so that colours and styles come from one theme and the stopgap can eventually go away.

Today EinrichtungsScreen styles the "Überspringen" text action with ersatzTextKnopf. It reports failures from setzeEinrichtungErledigt and setzeDemoModus with ersatzZeigeSnack. When _setzeBeschaeftigt leaves the busy state, it resets the "Los geht’s" icon to ersatzSymbol(0xe5ca, 18, Qt::white). All of these come from ThemaErsatz. The white is baked in, so the icon ignores the current palette. The same stopgap is being removed from ZustimmungsScreen, KartenZeile and the page-building part of EinrichtungsScreen, so this file is one of the last places still using it.

I swap each call for its real counterpart. The button style goes through Knoepfe::setzeStil with the "text" style. Snackbars go through zeigeSnack from Dialoge. The icon comes from Icon::icon(Icon::check, …), with a lambda that picks r.onPrimary from the FarbRollen. That matches the aufPrimary pattern the page code uses. Using a colour-role selector instead of a fixed QColor should let the icon follow theme changes, which the old pixmap with a baked-in white could not do. Exactly how Icon::icon reapplies the colour still needs a look. The include for ThemaErsatz is replaced by Dialoge, Icon and Knoepfe. I keep the try/catch and early-return structure unchanged.

Edge cases: the icon must still show correctly after the busy spinner stops, which is one path that sets it here. The skip button must keep its objectName "ueberspringen" so tests can still find it. A test should check that a thrown exception during skip or demo start still shows a snack and does not call _beende. It should also check that after busy toggles off, the button text is "Los geht’s" and it has a non-null icon.